Window tests check where single controls land, but nothing flags a form whose layout can't be used as a whole. Controls drawn over each other, controls spilling out of their container, and a window bigger than the screen all go unnoticed. The tests should be able to ask for such faults and get none for a good window.

The Qt window test helpers in this header can already take a screenshot, measure ink, and find where text is drawn. They cannot say whether a window is usable. I am declaring a check that returns a list of readable fault strings, empty when the window is fine. It comes in two forms. One takes the TWindow and the other takes a form, so tests that only hold the TForm can call it. That needs a forward declaration of ui::qt::TWindow in this header.

The check has to avoid false alarms. A control and the area that holds it naturally overlap. The content of a scrolling area may be larger than its viewport. An alClient image used as a backdrop sits behind other controls. Zero-size and hidden widgets should be skipped. Posted events need flushing first so pending layouts have run. The window now wraps its body in a scroll area and leaves room for the frame, so a test should show a laid-out form reports no faults.